In the 2D scatter plot, the range taken from the data ends exactly at the smallest and largest values. The extreme points therefore sit on the frame, with their symbols cut by the border. Point labels are also placed without regard to the legend box, so a label near the top right can be hidden under the legend. I want a little margin around the data in both directions, unless the user sets the limits or the symmetric option already leaves room. I also want point labels kept clear of the legend, so every point and label stays readable.

Today the Graph2DScatter constructor calls ComputeXRange and ComputeYRange, which give xMin_, xMax_, yMin_ and yMax_ straight from the data. The symmetric and same-range adjustments are then applied to those raw bounds. A point at a data extreme maps onto boxLeft_, boxRight_, boxTop_ or boxBottom_. It still passes the in-box test in DrawPoint, but its symbol, which reaches kSymbolRadius pixels either side, straddles the frame line. DrawLegend paints its box and forgets where it was. PlaceLabel in DrawPoint runs for every drawable labelled point with no knowledge of the legend, and it runs again on every redraw.

For the margin, I widen each data-derived range by a fixed share of its span at both ends, 1/32. I apply it in the constructor right after the compute calls and before the symmetric and same-range logic, so same-range takes the union of already padded ranges. The symmetric Y branch rounds out to the next whole number beyond the largest magnitude, so it already has room, and padding it first would only push it a whole unit further. I skip Y there. Padding inside ComputeXRange would be an alternative, but keeping it in one helper beside the options makes the ordering explicit.

The helper has edge cases. An empty span gives a zero pad, and a huge span can give a non-finite bound. I leave the range unchanged when Graph::IsDrawableSpan rejects the pad or when either widened end is not finite. Limits the user types in go through SetRange and probably bypass the constructor path, so they are not padded. That needs a check against the window code.

For the legend, DrawLegend records its box in legendLeft_, legendRight_ and legendBottom_. DrawData resets left and right to zero at its start, so a plot without a legend reports an empty box. After PlaceLabel, a new KeepOffLegend looks for horizontal overlap with a top above the legend's bottom. When it finds one, it shifts the label down until its top lies one pixel below both the legend bottom and the point's symbol bottom. I still need to confirm that DrawLegend runs before the points within a draw. If it runs after them, the check only sees the previous draw's legend. I also place a label only when it is not yet placed, so later redraws keep the moved position instead of recomputing it under the legend.

The tests that assert exact pixel positions assume the unpadded data range. The plan is to give them an explicit range through a DrawIn helper that calls SetRange. The range tests should pin the padded values exactly: X widened by 1/32 with symmetric Y at -5 to 5, and same-range giving -5/32 to 5+5/32 on both axes. The window tests that read the limit fields change to 4.09375 and 0.90625, and the residual-plot minimum to 1.85. A further test should put a label under the legend and check that it ends below both the legend and its point.